Playlist addresses can carry credentials in their query string, not only in the user:password part. Today the code that blanks these secrets before an address is stored, and fills them back in later, misses common names such as token, key, auth, apikey and sig. It also over-matches: any parameter whose name merely ends in a password word, like "bypass", gets emptied, which corrupts ordinary addresses. A password containing a raw "@" has to be handled too. Parameter names should match whole and without regard to case, every line of a multi-line field should be covered, and blanking followed by filling should give back the exact original.

Right now the blanking treats a query parameter as secret when its name ends in a password word. The existing expectation that "http://h/?bypass=1&PASSWD=z" becomes "bypass=&PASSWD=" records that behaviour as intended, and it is wrong: "bypass" is an ordinary parameter. The set of names is also narrow. It covers password-style words such as password, pass and pwd, while many playlist providers put the credential in token, key, auth, apikey or sig. Those values stay in the stored address today.

So I will match on the whole parameter name, without regard to case, against a wider list, and rewrite the old expectation: "bypass=1" and "monkey=9" keep their values and only PASSWD is emptied. "monkey" is a useful guard because it ends in "key" the way "bypass" ends in "pass". A suffix rule would take it, and a whole-name rule must not. The detection side, urlPasswordBlank, has to use the same rule. It should report "token=" as a blank secret and "monkey=" as not one. It should also look past the first line, so a blank "pwd=" on the second line of the field counts.

The userinfo part has its own edge. With "http://u:p@ss@h/list.m3u?q=a@b" the password is "p@ss", so the user part has to end at the last "@" before the host's path begins. A search across the whole string would run into the "@" in "q=a@b". The expected result is "http://u@h/list.m3u?q=a@b", with the query left alone.

The tests should pin these cases: a mix of token, KEY, auth, apikey and sig is emptied while x=6 survives; every line of a multi-line field is blanked, whether it uses userinfo or query secrets; and blankAndFillAgain gives back an address with a raw "@" in the password, a percent-encoded token value and an untouched monkey=1. Separately, the film-data key and the subtitle service's key and user are moving into the keychain like its password. That is probably what makes the wider set of names timely, but it is handled in its own tests.